When the manifest is a symlink pointing outside the project, saving it writes through the link or moves the target aside as a backup, which changes a file the user never meant to be touched. Saves should stay within the project, or within the test directory when it lives elsewhere, and warn once rather than write. Also, the backup of an unreadable manifest should never overwrite an existing ".bak".

Right now Manifest::save creates parent directories, writes through a temporary file plus rename, and for a manifest that load_or_empty could not read, renames the old file to "<path>.bak" using plain ::rename. That replaces any earlier .bak. It also follows a checked-in symlink to wherever it points. I want to give the manifest an optional confinement: a root resolved once, so that save resolves the target path with weakly_canonical, compares it to the root component by component (so "/a/bc" does not count as inside "/a/b"), and warns and returns if the path escapes or cannot be resolved. Copies of the manifest share one atomic flag through a shared_ptr, so only a single warning is ever given.

The generate command has to call confine_to with the project root, or with the test directory when that lies outside the project. For backups I pick the first free name among .bak, .bak.1 and onward, using renameat2 with RENAME_NOREPLACE, and fall back to lstat followed by rename when the file system rejects that flag. Tests should cover: a link leading out of the root, a sibling root whose name shares a prefix, a single warning across copies, and an existing .bak left unchanged.